The two-instance test of quillomar-cli depends on timing. It sleeps and polls the size of ShortPrimes.txt to catch the first run part-way through, and then starts a second run. Because the first run keeps writing during the second attempt, the test can only check that no file shrank. It cannot check that the refused second run left every file untouched. On a slow or fast machine, the first run can also end before an attempt. The test should place each attempt at a definite point in the first run, with the first run held still, and it should check that a refused run changes nothing at all.

Right now the test starts the first `run` with stdout going to a log file. For each attempt it loops with 200-microsecond sleeps until ShortPrimes.txt reaches 31 bytes times a share of kPrimes / 2. It then starts the second instance, expects exit code 1, "I/O error 32." on stderr and an empty stdout, and compares file sizes before and after. The first run keeps appending the whole time, so the only valid check is EXPECT_GE on each size. That is weak: a second instance that wrote a little would still pass. The wait also depends on the 31-byte record size and on wall-clock scheduling.

The other tests are moving to a child whose standard output is a pipe (TChild::kLogPipe). Its progress is read line by line with ReadLines and ReadToEnd, and it is paused and resumed with Stop and Continue. I'll use the same tools here. For each attempt I read kPrimes / 2 * lAttempt / kAttempts log lines, so the steps are tied to the log and not to byte counts of one file. Then I stop the first run. If either call fails, the first run ended early, and I assert with that message. While it is stopped, its files cannot change, so the sizes after the second attempt must equal the sizes before it exactly. I compare the whole vector with EXPECT_EQ. Only then do I continue the first run. The SizeOf helper, the sleep loop and the thread include are no longer needed.

There are two subtleties. First, the second TChild goes in its own scope so it is destroyed and waited for before the size comparison and the Continue. Otherwise the first run could resume while the second child still exists. Second, the first run's stdout is now a pipe. Without ReadToEnd after the loop, it could block on a full pipe and never exit, so its ExitCode would hang. Draining the pipe lets it finish, and then the final byte-for-byte comparison against the reference run applies as before.

The test should pin down four things. Every one of kAttempts attempts is refused with exit 1 and the exact stderr text. The refused run leaves every report file's size unchanged while the first run is stopped. The first run still reaches its end with status 0. Its files match the undisturbed reference.